The validation report only gives a verdict and a list of findings. It does not expose the facts parsed from the codestream, such as its header properties. This holds for JP2 files and for bare j2c streams alike. Callers who want to show or compare those properties must parse the stream a second time. The report should carry the parsed codestream facts whenever a codestream is successfully read.

Today checkBoxes calls a codestream check that returns optional facts. When facts are present and no codestream has been seen yet, it uses them only to compare against the header through checkHeaderAgainstCodestream, and then drops them. In validateStream, the j2c path calls checkCodestream and ignores the return value entirely. I want to keep those facts by storing them in a codestream member on ValidationReport. I assign it inside the existing branch that already requires facts and !seenCodestream, so only the first codestream is recorded and a later one cannot overwrite it. A failed parse leaves the member empty. On the j2c path I assign the result directly. It is optional, so a failed parse again leaves it unset.

The report struct needs the new member, probably an optional of the facts type, and any serialisation or printing of reports may need to cover it. Tests should check three cases: a valid JP2 fills codestream with the right dimensions, a raw j2c fills it too, and a file with a broken codestream leaves it empty.